Temporary files used while processing archive parts always land in /tmp, whatever $TMPDIR says. Users with a small /tmp, or who point TMPDIR at a larger disk, hit failures or fill the wrong filesystem. Temporary files should honour $TMPDIR, fall back to /tmp, and leave nothing behind.

TempFile::Make currently calls std::tmpfile(), which picks its own directory, in practice /tmp, and ignores $TMPDIR. These files can be large, so the user needs to be able to choose where they go. I read TMPDIR with std::getenv, treat an unset or empty value as /tmp, and create the file from a harf-part-XXXXXX template with mkostemp and O_CLOEXEC, which also keeps the descriptor out of programs the process executes. tmpfile() has one property I want to keep: nothing stays on disk. So I unlink the path as soon as the file exists, then wrap the descriptor with fdopen in "w+b" mode so the FILE* interface the rest of the code relies on does not change.

On error handling: if mkostemp fails, the message should name the directory, not the template. I take that as the path minus the 17-character "/harf-part-XXXXXX" suffix, then add strerror(errno). If fdopen fails, I close the descriptor before raising Io so it does not leak. I need <cstdlib> for getenv. I should check that the fcntl and unistd headers are already included. Tests should cover: a file created under a custom TMPDIR, the fallback to /tmp when TMPDIR is empty, no directory entry remaining after Make, and a nonexistent TMPDIR giving an error that names that directory.